Two in-process GUI test files each keep their own copy of the code that reads a message box's text and the code that strips blanks and line ends from it. The copies can drift apart. The tests should share one way of reading an error, information or question box's text.

Right now one test file has soErrorText and soWithoutBlanks, and the other has soBoxText and its own soWithoutBlanks. Both text readers look up the "messagebox" child and get XmNmessageString. They unparse it with XmStringUnparse, free the buffer and the XmString, and return "" if the child is missing. They differ in one spot: soErrorText checks for a null shell before XtNameToWidget, and soBoxText does not. I am moving both helpers into the shared inProcessGui header as inline functions, next to nRunAllTests. The reader becomes soMessageBoxText and keeps the null-shell guard, so calling it with a null widget stays harmless. Its name fits error, info and question boxes alike.

Both test files then drop their local copies. Every call to soErrorText or soBoxText switches to soMessageBoxText, including the failure-message streams and bBoxSays. soWithoutBlanks keeps its name and behaviour: it removes only spaces and '\n', because long messages are broken into lines at blanks. Nothing about the tests' behaviour should change. The existing StartUp, Questions, Traces, Tear and MainWindow tests still passing is the check. Both files probably already include the header, but that needs a quick look.